The upload tests cannot simulate a serial write that takes fewer bytes than it was given, or a firmware file that ends before its announced size. The scripted line needs both, so tests can check that either case ends the upload at once, without padding or further waits.

Today the scripted WritePort always takes every byte it is handed. It logs "write N", appends the bytes to `wire` and records a drain query. FileReadByte returns 0 once `file_position` passes the end of `file`, and nothing tells that apart from a real zero in the file. The engine now asks the file layer whether a read ran short through FileReadShort, which the fileio header declares. The fake has to provide it or the tests will not link, and it must check the slot the same way FileReadByte does.

I key short writes by call number in a `short_writes` map and count calls in `writes`. A write is cut only when the listed byte count is below `count`. A cut write first moves `now_us` forward to stand for the port time-out, then appends only the bytes it took. The log keeps the requested size, so tests can assert that the last entry is "write 4" or "write 2". Taking 0 bytes is a case worth covering. FileReadByte sets `file_ran_out` when it reads past the end, and I expect Reset to clear it along with the rest of the line. The tests should check the outcome for a short write at the start, at the size, and during the words. They should also check the wire, progress and poll counts, and that a short file is not padded.